Several callers have to remember to ask the state-bitmap previews to report bitmaps that failed to load: the view dragging code on press and release, and the main window when it reveals a problem. That couples the previews to these callers. Failures should be reported once whatever gesture selected the element has ended, without each caller asking for it.

Today StatePreviews exposes reportFailures() publicly. ViewDragging holds a StatePreviews reference only to call it in pressElement and release. MainWindow::reveal calls it after selecting an entry. show() leaves a failed bitmap's file name in its preview and defers the error box so that a press can still turn into a drag. Because of that deferral, every path that selects an element has to remember the second call. I will let the document announce the end of a gesture. The previews connect to gestureEnded, the same way they already follow selectionChanged, and then call reportFailures themselves. This lets reportFailures move to private, with its comment kept there. The comment on show() then says the error waits for the end of the selecting gesture.
The callers change to document.endGesture(). In release this replaces both the old endRun() and reportFailures() calls, so endGesture probably has to end the run as well; I should check that. ViewDragging loses its StatePreviews constructor parameter and its include, and MainWindow drops previews_ from dragging_'s construction. Tests should pin down three things. First, a failed bitmap shows no box during the press. Second, it is reported once at gesture end and not again on later gestures. Third, after forgetReports() on opening a new skin, it can be reported again.